A damaged or hand-edited settings file can put windows out of reach. If the stored main window place lies far off the screen, or is tens of thousands of pixels wide, or holds the extreme int values, the program opens a window the user cannot see or grab. Child windows such as the wheel or the planet list can also land outside the main window, or be larger than it. Every window should open where it can be reached: the main window on the screen and no larger than it, each child inside the main window. The corrected places should then be saved, so the file repairs itself.

The main command tests start the application on Qt's offscreen platform. That platform's default screen is 800 by 800, which is narrower than the main window can be. Nothing hurt this so far, because stored places were applied as they were read. Once I hold window places to the available screen area, the existing tests, such as the one that restarts and expects windows back where they were, would be measured against an 800-pixel screen. Their results would then reflect the platform's default and not the behaviour under test. So before adding anything, the test executable needs a screen of desktop size.

The offscreen platform accepts a configfile option that points to a JSON description of its screens. In main I write a single screen named "desk", 1600 by 1000 at the origin with 96 dpi and a device pixel ratio of 1, into a QTemporaryDir. I then set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before TKyrApplication is built. The directory must outlive the application, and declaring it at the top of main does that. An alternative is to shrink the expectations in the existing tests to fit 800 by 800. That would tie them to an arbitrary default and could conflict with the main window's minimum size.

The new test works against QGuiApplication::primaryScreen and its availableGeometry, not fixed numbers, so it follows whatever the platform reports. It tries three main window places in turn. The first is well off the screen at 3000,3000. The second is at the origin but 40000 by 30000. The third uses INT_MIN for the edges and INT_MAX for the extents, which would overflow if edge and extent were added in plain int. The clamping helper does that sum in 64 bits, and the test drives that path through the real startup. Each run also stores a wheel place at 5000,-5000 and a planets place of 99999 by 99999.

Two details loosen the check on the main window. The client geometry can sit a frame's width further in than the place requested, so I allow the right and bottom edges 4 pixels past the available area. Also, the window cannot shrink below its minimumSizeHint, so the width and height bounds are the larger of the screen size and that hint. Without these allowances the test would fail for window manager reasons rather than for our logic.

For the child windows I check the places held in main.Settings().Windows. The wheel's Left is at least 0, its Top is exactly 0, and its right edge does not pass the main window's width. The planets window is no wider or taller than the main window. These checks pin down the rule that a child lies inside its parent, not merely on the screen.

Last, I want to know that the repaired places survive. With SaveOnExit set, the test triggers miExit, resets FMain, and reads the file back with TProfileFile and ParseWindowPlace. The stored main place must be valid and pass the same reachability check, and the stored planets width must not exceed the screen width. SCOPED_TRACE on each main place makes any failure name the case that caused it.